The duty line's "next call" and the player can disagree. The matcher fires a time field whose text is a clock time followed by a line break or trailing blanks, for example a time typed with Enter or pasted from a word processor. The duty status code keeps its own copy of the firing logic, and that copy compares raw text, so it does not see such a field as coming. Whatever the window and duty log show as the next call, and which call is heard, should come from the same reading the matcher uses. Each sound that gets opened should also be traceable to the field that fired it.

Today matchSchedule walks the table in its own order. For each column it takes the lowest bugle row whose clockTextOfField equals the clock text, then the first music item, and it emits a stop and an open by file name. Elsewhere there is a second copy, firingFields in the duty status code, with the same loops. That copy compares table.field(index) to the time directly, without clockTextOfField. So a field of "06:30:00\r\n" sounds but is never reported as firing, and nextCall likewise rejects it through isClockText. The test helper fileOfField repeats the field-to-file mapping a third time. Two of the three copies have already drifted apart.

I'll make the matcher the single owner. firingFields moves here and reads through clockTextOfField, returning field indices in opening order. fileOfTimeField maps a time index to a bugle call file (index / TimesPerCall) or to the item's path, and returns an empty string for anything outside 0..TimeFieldCount. That covers negative indices and path fields, so callers can't index past the time fields. matchSchedule then becomes a composition of the two, which means what firingFields reports and what gets opened cannot diverge. The open command carries the field, so issue can take an optional opening callback that runs before each open, after its stop. The duty log can record exactly what was played that way. I'm choosing this over having the log re-run firingFields, which would re-derive the same thing and reopen room for drift. Leaving the callback empty keeps the old behaviour for existing callers. nextCall should also use clockTextOfField, and the duplicated code in the duty status code and its test goes away.

The tests should cover these points. A trailing CRLF or blank fires like the bare time, but text followed by other characters such as "x" or a tab does not. Placeholders and path fields never fire. Ordering means every column first, then one item. fileOfTimeField returns empty at 45 and at -1. The callback runs strictly between each stop and its open.